When the main window opens at its default 1000 px width, the watchlist table is narrower than its columns need. Every data column then shrinks by the same share so that the Actions column and its row buttons stay in view, and that includes the price columns. Their figures are the main reason to look at the watchlist, and they get squeezed while the name, volume and time columns give up no more than any other, even though their contents are mostly shorter than the column. At that size the price columns should keep their full widths. Wider windows should behave as they do now.

Right now `fitWatchlistColumns` adds up the nine data-column widths in `widths`. If the table is shown and the room left after the 200 px `actionsWidth` is less than that sum, it multiplies every column by the same `scale`, with `narrowest` (40) as a floor. The price columns (1 to 6) lose width just like the name, volume and time columns. Those three usually have room to spare, so the proportional cut takes width from the wrong place. The columns stay in view, but the content that matters gets tight.

I'll copy the widths into a working `fitted` array and work out the shortfall. It is zero when the table isn't shown, so the early layout still uses the columns' own widths. I'll take the shortfall first from a short, ordered list of columns that have slack, each with its own lower limit: the name column down to 90, column 7 down to 80 and column 8 down to 70. A column never gives more than it has above its limit. Only if a shortfall remains do I scale every column in proportion, measured against the already-reduced total. I keep the proportional step rather than dropping it because a much narrower table still has to keep Actions visible. The slack list only covers moderate shortfalls, 60 px at most. I clamp `total - shortfall` at zero so a tiny or negative room can't produce negative widths, and the 40 px floor still applies at the end. Wider than the sum, nothing changes and Actions stretches as before.

The existing window test needs to pin this down. At the default size, columns 1 to 6 must equal their own widths and column 0 must be below 120. So the `widths` list in the test has to be declared before the resize to 1400, where it is already used to check that every column gets its full width back.